A new run leaves some fields as the last run left them: animation frames, volley shot flags, shot direction, spawn blocking and a few others. Today these fields sit among the ordinary fields, marked only by scattered "kept between runs" comments. That makes it hard to see which state survives a new run, or to reason about it. They should be grouped in one clearly named place, and every reader and writer should use that grouping.

In the game state, playerFrame, explodeFrame, shotFrame, volleyFrame, volleyShotFlying and the other fields a new run does not reset are mixed in with the fields it does reset. Only trailing comments tell them apart, so anyone touching newRun, the invariant checker or the tests has to hunt for them. I am moving them into a nested struct that GameState holds as `carried`. The header can then say plainly that every other initialiser is a new run's starting value. I am keeping the names, so each use just gains the `carried.` prefix rather than new semantics.

In this file that means advanceCounters, wrapVolleyCounters and wrapPlayerAndShotFrames. volleyTimer, enemyFrame and tickCycle stay where they are, because they are reset. The drawing code, the invariant checker and the run-start test need the same prefix. The test should still pin down that frames, explodeFrame and volleyShotFlying survive a second run, and that everything else matches a fresh run.